Exports can only describe filters that Zantro designed itself. Users who bring in taps designed in another tool get no honest record of where those taps came from. They also cannot check the exported taps against a requirement they supply, in double precision and as exported. Both should be possible.

Today ExportDesign carries the taps, the outline, the figures and an optional methodName. Every export path assumes the taps came out of Zantro's own form: the JSON writes ParametersJson, and ExportDesignLines names a filter type and a design method. For taps read from a file, those parameters would be invented. So I'm adding a foreignSource string. When it is non-empty it stands in for the design's parameters. The JSON sets parameters to null and writes a source object holding the file and the sampling rate, and the summary states that the taps were designed elsewhere. I'm also adding a requirement vector of SpecBand, empty when none was given. The summary judges it against both the double taps and the exported words through JudgeTaps. That needs dsp/OrderEstimate.h for the SpecBand type.

Edge cases: a requirement whose bands can't be measured produces one "not judged" line instead. The verdict must distinguish met in double precision but missed as exported, and the other way round. The CLI gains a coefficients-file option. Tests should check that foreign taps produce the source fields and no parameters. They should also cover the per-band margins, and check that the C exports still compile when the taps come from a file.